The cell-seeding tests check two things separately: that a block needs 200 pixels to become a cell, and that each frame starts without the regions or cells of the one before. The second check now runs its follow-up frame on a uniform detached-margin fill that produces no regions at all, so it proves little about leftover state. I want one test that builds the 200-pixel block and then the 199-pixel block on the same frame buffers. It should show that the first frame's cell and its 200-pixel region are both gone. This also trims a test that repeats the same setup.

Right now the helper `isolatedBlockFrame` heap-allocates a fresh `CellFrame`. It clears it to `Outside` with delta 1.0, paints a `PositiveCore` block with delta 0.5 at (5, 5), and can put one corner pixel back to `Outside`. Then it sorts pixels, runs `buildCells` and returns a `unique_ptr`. `CellNeedsTwoHundredPixels` calls it twice, on two separate frames, for the 10 × 20 block and then the 199-pixel block. A separate test, `EveryFrameStartsWithoutRegionsOrCells`, builds the full block and checks for one cell. It then clears the frame to `DetachedMargin` at 0.5, rebuilds, and expects `regionCount` 0, no cells and an all-zero `classMap`.

That separate test is weak as a reuse check. The second frame has no seedable content at all, so a correct fresh start and many kinds of stale state could both give the same empty result. The 200/199 pair is the better probe. If it runs on the same buffers, the second build has real regions. The expected largest root, 199, differs by exactly one from the leftover 200-pixel region of the first build. If regions from the previous frame survived, `largestRootSize` would probably still report 200. If the previous cell survived, `cellCount` would be 1 instead of 0, and `classMap` would keep the label 1 left at (9, 9).

So I turn the helper into `buildIsolatedBlock(CellFrame&, bw, bh, dropCorner)`. It paints into a frame the caller owns. The test makes one stack `CellFrame f(30, 40)` and calls the helper twice. I could have kept the factory and added a way to rebuild an existing frame, but then there would be two ways to set up the same block. Taking a reference covers both uses, and it removes the only need for `unique_ptr`, so `<memory>` goes. I keep the helper's first step, `f.clear(Outside, 1.0)`. It resets the painted pixel classes and deltas, so the inputs to the second build do not depend on the first. Only what `buildCells` keeps in `f.b` is carried over, which is what the test is meant to probe. I'll rename the test so its name states both claims. A short comment will say that the second build runs on the first one's buffers.

One thing the merged test no longer asserts directly is `regionCount == 0`, because the second build legitimately has regions. The 199 root size takes over that role, but only if `largestRootSize` walks the current region data rather than anything with its own stale count. That helper's body and `cellCount` still need a quick look to confirm they read state that `buildCells` rewrites each time. Otherwise the test could pass for the wrong reason.

Some edge cases: the dropped corner at (5, 5) gets delta 1.0 again, like the background. That keeps it visited before the cores and outside the block's region, so the block region is exactly 199 pixels. The first build's assertion that `currentCells[1].trackId` is 1 and `area` is 0 stays with the first build. I make no claim about `currentCells[1]` after the second build beyond `cellCount` being 0. The all-zero `classMap` loop over `pixelCount` carries over unchanged, now on the reused frame.

Other test files are being trimmed along the same lines, with separate bit-for-bit fit tests folded into a combined threaded one. Nothing outside this test file should need to change for this part. The test should pin down that a frame which had one 200-pixel cell, rebuilt with a 199-pixel block, shows a largest region of 199, zero cells and an all-zero class map.